The window scripts module carries test-framework glue, a gtest-safe name builder and a printer for each script, only so the Wine test can run every script as its own parameterised case. Scripts should be playable through one shared entry point instead, leaving the module free of that glue.

Right now `Identifier` copies a script's name and turns every non-alphanumeric character into an underscore so gtest accepts it as a case name. `PrintTo` writes the script's name when gtest prints a parameter. Both exist only for the `INSTANTIATE_TEST_SUITE_P` in the Wine test. That test also puts "expect active Form1" in front of each script's steps before handing them to `ScriptPlayer`. Once that test becomes a single case that plays every script against a fresh driver and expects zero failures, nothing calls either helper, so I delete them.

`std::ranges::replace_if` and `std::isalnum` are probably the only users of `<algorithm>` and `<cctype>` here. I still need to confirm that `ParseStep` and `Unquoted` don't rely on those includes before dropping them. The header declarations for both helpers have to go too. Any other test that names or prints scripts through them needs a look.

A test should pin down that a failing script is still reported by its name, because per-case names are gone.